TNetFileStream can only open a file either by emptying it (Create) or by requiring it to already exist. A scratch file that every fetch rewrites needs a mode that creates the file when it is missing but leaves an existing file untouched. Today each fetch truncates the file to zero, and on ext4 that costs milliseconds.

The constructor now builds its open flags from O_RDWR and O_CLOEXEC. It adds O_CREAT | O_TRUNC only for Create, and adds nothing for OpenExisting, so a missing file makes open fail and the constructor throws ENetStreamError. A scratch file that is rewritten on every fetch therefore has to go through Create, which truncates it to zero each time. ext4 flushes when a file is truncated to zero and then rewritten. The stream has no reason to pay for that, because a body read already cuts the file at its own end.

I'm adding a third enum value, OpenOrCreate, which maps to O_CREAT without O_TRUNC. I'm also turning the ternary into a mutable flags variable with one branch each for Create and OpenOrCreate, so each mode's flags read plainly. The header comment should describe all three modes and recommend the new one for scratch files. The callers that reuse such a file probably need switching too.

Tests should check three things. OpenOrCreate creates a missing file. It keeps the existing contents when the file is there. Create still empties an existing file.